The helpers that spell information-table entries (the 16-bit, 32-bit, fixed-text and sourced-text builders) and the compile-time check that a table is in strictly ascending type order are private to this one file's anonymous namespace. Another information table needs the same spelling and the same guard, since lookups search each table by halves. Both should be shared so every table uses one definition.

Today this file defines i16, i32, txt and from as constexpr builders inside its anonymous namespace, plus an ascending() function that walks kInfo and fails if any entry's type is not strictly greater than the one before it. A static_assert relies on ascending() to keep kInfo sorted without repeats. All of this is tied to kInfo and to this file, so a second table would have to copy the builders and write its own ordering check. Copies could drift apart, and the ordering check matters because a table out of order breaks the halving search.

I move the builders into a named info_entry namespace in the header that declares InfoEntry. That way this file only needs a using-directive and kInfo keeps reading exactly as before. The check becomes ascending_types, which takes a std::span<const InfoEntry>. Any table can then be passed, instead of the check naming kInfo inside its body. The header needs <span>. The comparison stays strict (>=), so a repeated type still fails. A table with fewer than two entries passes trivially. The static_assert message stays the same. The compile itself is the test: kInfo must still pass. Any other table that adopts these helpers should also be checked with ascending_types.